The controllers behind edits, file commands, printing and comparing each get a hand-built bundle of callbacks from the core plus a raw pointer to the main window. Each one therefore learns about "the current file", "the selection" and "is the folder page showing" in its own way. The edit controller even works out the folder page from the window's view-mode number by itself, and quietly takes over the window's close guard. I want one shared way for these controllers to see the current document and to talk to the user. That keeps them consistent and lets them be built and tested without a real window.

Today the core's constructor builds four controllers in four different styles. EditController takes the window, the model, the folder presenter and a Host of five lambdas. FileCommands takes a similar Host whose lambdas include displayImage. PrintController takes a two-lambda Host. CompareController takes the window and just a lambda for the selected paths. Inside, EditController keeps its own folderPageShown that compares the window's currentViewMode against a local FolderPageMode of 1. It also has its own targetPaths, and it installs the window's close guard in its constructor and clears it in its destructor. So the same questions are answered in several places and can drift apart. Every controller also depends on MW as a whole.

I will let Core itself be the document side. It will derive from a small CurrentDocument interface and override currentFilePath, loadPath, displayImage, updateInfoString, selectedPaths, documentShown and folderPageShown, plus a closeImage that forwards to the window. Core's private selectedOrCurrentPath goes away. EditController already asks m_document for selectedOrCurrentPath, so that logic probably ends up once on the interface, built from folderPageShown, selectedPaths and currentFilePath; I still need to confirm where it lands. The window is handed over as WindowPrompts, so MW has to implement that interface, and that part needs a look. I prefer this to extending the Host structs, because the structs copy the same signatures per controller and cannot be shared with a test double.

The close guard moves up into Core. Its lambda captures the core and calls m_edits->settleEdits(). Core's destructor clears the guard first, before disconnecting the window and model, so a close during teardown cannot reach a half-destroyed object. That matters because members like m_edits are destroyed after the destructor body runs. EditController's own destructor becomes trivial.

Tests should pin down several things. Each controller must be constructible with a fake document and fake prompts. An edit command on the folder page, or with the crop panel active, must do nothing. Refusals must go through showError. The window's close button must still ask to settle unsaved edits. Destroying the core must leave no guard installed.